Messages in the proxy's log can span several lines, and a mail client's user name is written into log lines exactly as received. The proxy manager trusts lines that announce a sign-in address, so a chosen name could pass as the proxy's own message. Each message should stay one line, and names should be unambiguous.

Today `Log::write` passes the message through unchanged, so a carriage return or newline in it starts a new line in the file. `info_string` also adds `authenticated_username` raw, and the client picks that name freely. I plan two layers. First, `write` turns every message into a single line by escaping control characters (below 0x20, and 0x7f): \r, \n and \t get short forms and the rest get \xNN. This covers all external text, such as server errors, not just names. Second, a declared `Log::escape_user_name` is used in `info_string`.

Line escaping alone is not enough for names. A name with spaces could still carry the words of a proxy message within one line. So the name escaper also turns spaces into \x20 and doubles backslashes, which keeps the escaping unambiguous. Ordinary addresses contain none of these characters and pass unchanged, so the manager still sees them as they are. The header comment should state the one-line rule, because the manager depends on the line format. Tests should check that a message with a newline produces a single escaped line. They should also check that a name with a space, a backslash or a control byte comes out as \x20, \\ or its escape, and that a plain address is untouched.